Loading a symbol file reports failure through its own ad hoc struct, a table plus an error string that is empty on success. Other fallible calls in the project are moving to one shared result type. Symbol loading should report success or failure the same way, so callers check it uniformly.

Right now SymbolLoad is a struct holding a SymbolTable and a std::string error, and callers such as Shell::LoadSymbols test error.empty() before moving the table out. The same kind of code elsewhere, HeadlessSocket::Open, SocketLink::Connect and net::ParseEndpoint, is switching from out-parameter strings to Result. I'd rather not add a second wrapper next to the shared one. Making SymbolLoad an alias for Result<SymbolTable>, with base/result.h included, keeps the name LoadSymbolFile already returns. Callers then use ok(), message() and std::move(load).value().

The header only declares things. The body of LoadSymbolFile still needs to return errors and tables through Result instead of filling in fields. Shell::LoadSymbols changes to ok() and message(). Any other code that reads .error or .table probably needs the same edit. A test should check that a bad or missing file gives !ok() with a message that is not empty, and that a valid ELF gives ok() with the expected symbols.